The 16-bit random step (state becomes five times itself plus one) is written out by hand in many places: falling debris, boot logo, ninjutsu sparks, the laser, boss code, plus two separate boss helpers. Every caller should go through one shared routine. That way the draws cannot drift apart, and a change to the generator happens in one place.

In falling_debris, while the timer is above zero, the code steps pass.combat().random in place as static_cast<std::uint16_t>(5u * r + 1u). It then reads the low byte as a signed value shifted right by two to get a -32..31 x spread for the smoke. The same expression appears in the boot logo, the spark update, the laser room and boss1. Two boss headers also each define their own draw helper for it. I want every caller to go through one header in the enemies module: next advances a reference and returns the new value, and after returns the successor without storing it. The laser needs after, because it rotates the result before writing it back.

Here I include that header and call next on r. The spread keeps reading r after the step, so the debris behaviour must stay exactly the same, including the 16-bit wrap. A test should check that next matches 5r+1 mod 65536 and wraps near 0xFFFF. It should also check that the debris smoke offsets come out the same for a fixed seed.